A locked item can still be changed through the property panel. Its flip rows stay open, and the X and Y sub-rows of Position can still be typed into while the Position row itself is greyed out. Typing a new position stores the new corner even though the item does not move, so the panel ends up showing a place where the item is not drawn. Width, height, rotation and mirroring of a locked item can also change.

A locked item should keep its stored and drawn geometry whatever the operator types. This must hold whether the item is alone or selected together with other items, locked or not. The panel should always show where the item it displays is actually drawn.

The randomized geometry test should prove all of this.

Today `Bench` builds one item, selects it alone, and edits rows in a way the operator cannot. For X and Y it reads the item's stored `leftTop` and writes the whole point back with one coordinate replaced. For the flips it negates the value from `shownOf(item)`. `generatedEdits` runs over kind and unit only and requires every edit to succeed. `reopened()` looks up the single "probe" item. None of this ever exercises a locked item, so the gaps described in the task went unnoticed.

The fix to behaviour sits elsewhere. The setters for width, height, angle and the flips must refuse a locked item. Setting the corner must neither move a locked item nor store the new corner. Reading and undo need a lock-ignoring path to place the item. The panel's lock rule must disable the flip rows and recurse into sub-properties, so X and Y close with Position.

This test is where I want the random coverage, so I am adding a `Company` dimension with four cases: the item alone, the item locked, the item with a locked line beside it, and the item locked with an unlocked line beside it. A line seems the simplest partner. I lock the items before selecting them all, then refresh the panel.

I make edits go through the rows the operator actually touches. X and Y go through the `leftTop` sub-properties, which return false when a sub-row is disabled. Writing the whole point would bypass exactly the enablement I am trying to check. The panel shows the first item of the selection, and I am not certain that is always the probe. So the bench looks up `shown()` and its index in `all`, and the typed value and flip toggle are based on that item.

The check then becomes: an edit is accepted exactly when the shown item is not locked. Only an accepted edit is compared with `unchangedBesides`. Every item must still satisfy `rowsDescribeDrawing`, and every locked item must equal its first state after every step. I also add `panelDiffers`, which compares Position, width, height and angle against the shown item. The tolerance is half a unit in the row's last decimal, read from its `decimals` attribute, so display rounding is not reported as a mismatch. This catches the stored-corner-versus-drawn-place split directly.

A refused edit pushes no command, so the existing rule of "stack index did not grow, so replace the last state" still applies. With several items in `all`, states, reopen, undo and redo now compare lists of `Shown` in `all` order. A small `sameAll` helper prints every item's before and after state on failure. `reopened()` matches items by object name, so the line needs its own name ("partner"). The earlier single-item test now asserts exactly one reopened item before comparing it.

I add company to the seed with a large multiplier to keep runs distinct, and name the data rows with a company suffix. One subtle case is a locked partner selected with an unlocked probe. There, an edit applied to the whole selection must leave the line untouched, and the per-item lock check pins that down. Undo and redo of edits made while locked items sit in the selection must also reproduce every item's state, which exercises the lock-ignoring placement path.